When the terminal that started the studio goes away, its stderr becomes a pipe that nobody reads. The next message the program or Qt writes there raises SIGPIPE, and that signal kills the whole program, even in the middle of an export. The write should simply fail with EPIPE so the program keeps running and the export finishes.

As things stand, a write to a pipe whose read end is closed raises SIGPIPE. Its default action ends the process. Probably nothing in the application's startup ignores that signal, so any qWarning or direct write to stderr after the terminal is gone brings the studio down. The same startup already deals with a closed terminal's SIGHUP and with Ctrl+C's SIGINT by closing the window cleanly. SIGPIPE is different: there is nothing to close, and the only right outcome is for the write to fail. I would set SIGPIPE to ignored once, where the other signals are arranged, and not guard each write site. Qt's own message handler writes to stderr, and I cannot wrap that. Ignoring the signal also covers any socket or pipe the program writes to later, and those calls then see EPIPE like any other error.

The test runs in a child through testsupport::StatusOfChild, because it changes process-wide state by replacing STDERR_FILENO. It makes a pipe, closes the read end and dup2s the write end onto stderr. It then sends a qWarning through Qt's path and a raw ::write. It pins down that the child exits normally with status 0, and that the raw write returns -1 with errno EPIPE. The test needs <cerrno>.